Both fixed-point and general number formatting check for NaN and infinity with the same two tests, copied into each function. This is pure duplication. If the rule or the words written ("nan", "inf") ever change, one copy could be missed. The two formatters should share one definition of how non-finite values are written, with no change in output.

Right now writeFixed and writeGeneral each write a '-' when parts.negative is set. Each then checks `value != value` to write "nan" and `value - value != 0.0` to write "inf", both through writeWords. The two copies match exactly. Only after these checks do the functions differ, clamping decimals in one and handling a zero mantissa in the other. I want one small helper in the anonymous namespace next to writeWords. It takes the double and returns the word to write, or null when the value is finite, so each caller keeps one line that writes the word if there is one. I'm returning the word and not writing it inside the helper because the caller owns the buffer and the length that already counts the sign.

The order of the tests has to stay the same. NaN must be checked first, because for NaN `value - value` is also not zero and would wrongly give "inf". The sign stays before the word, so negative infinity is still written as "-inf", and a NaN with its sign bit set presumably gets a '-' too. A test should check writeFixed and writeGeneral on positive and negative infinity and on NaN. It should confirm the text and the returned length are the same as before, and that finite values, including zero, are unchanged.